When a page's PNG cannot be moved into place after its SVG already has been, the canvas unlinks the SVG at the final path with no check. If that path meanwhile names some other file, for example a file put there by someone else or a link under graphics/, that file gets deleted. Removal should happen only while the path still names the very SVG this page wrote.

Today `CairoCanvas::end()` first renames `svgtmp_` to `svgpath_`, then `pngtmp_` to `pngpath_`. If the second rename fails, it unlinks `svgpath_` whenever `svgtmp_` is non-empty, so that one file of the page never stays without the other. Nothing checks that the entry at `svgpath_` is still the file we renamed. Between the two renames something else can take that name, and the unlink would then delete a file this page never made. My plan is to record the identity of the temporary SVG before renaming it, using `util::fileid` with follow false. That way a link is judged as the entry itself, not as its target. Device and inode survive a rename in the same folder. On PNG failure, I unlink `svgpath_` only when its current id, also not followed, equals the recorded one. Comparing ids is better than comparing names or contents because it is exactly "this very file". Not following links also keeps a link at the path from matching through its target.

This needs `fileid` to gain the `follow` parameter, which I am adding in the paths header. It defaults to true so existing callers keep their behaviour. If the id cannot be read beforehand, `svgknown` is false and nothing is removed, which errs toward keeping files. The destructor still unlinks the temporaries as before, and I am only adding a comment there. A test should make the PNG rename fail and check that the SVG is gone. It should also replace the SVG path with another file or a link between the two renames and check that the replacement survives. Forcing that window probably needs a hook or a filesystem trick.